While a record is being edited, another program (or this one) may write to the same row. Today, once the row is read again, Save's guard compares against what is stored now rather than what the user actually saw. A change the user never saw can then be written over. Every re-read also resets boxes that did not change, which moves the cursor. Reports of clashes name only the field, not the value now stored. Wanted: the guard keeps what each box showed until the user has been told. Unchanged boxes stay as they are. Each clash carries the stored value as the box would show it.

Right now a binding keeps only the text it shows (`shown`) and whether that text is cut. `changedAsShown()` does not report that text. It pairs each field the user typed in with `m_rs.value(b.field)`, the recordset's current value. After `readAgainUnderEntry()` has re-read the row, that value is what is stored now, not what the user saw. So the "write only while the row still holds what was shown" guard checks against a value the user never looked at.

`readAgainUnderEntry()` makes this worse in two ways. For every touched field it always sets `b.shown = stored`, so the baseline moves to the stored value on every re-read. That is right after a refused Save, where the user has just been shown the clash. It is wrong when the re-read only follows a write that came in meanwhile. For untouched fields it calls `show()` even when nothing changed, which rewrites the box and moves the cursor. It also returns only the widgets, so the caller cannot tell the user what is stored now.

My fix is to have each binding remember the value it showed as a `QVariant` (`seen`). `show()` then takes the value and builds the text itself through `display()`. `changedAsShown()` reports `b.seen` instead of reading the recordset. `readAgainUnderEntry()` takes a parameter saying what typed fields are checked against afterwards: what was seen, or what is stored now. Only the refused-Save path moves `seen`/`shown`/`cut` to the stored value. I considered comparing raw `QVariant`s for "changed", but I compare the display texts instead. A box may hold only the start of a long value, and the same amount can come back as another type, so raw comparison would report changes the user cannot see. An untouched box whose stored value has not changed is now left completely alone.

Edge cases I am keeping in mind. An untouched box that did change still mirrors its value into `typedIn`, as before. A touched box is reported only when the stored value changed and differs from what was typed, and the report now carries the stored text. In the "seen" mode a clash keeps being reported on each re-read until a Save refusal moves the baseline. That seems right, since the user has not been told yet. `clearControls()` and adding pass an empty `QVariant`, so `seen` is null there.

Other code has to follow. The header needs the enum, the reported struct and the new `seen` member. The bind initializer gains the extra field. `RecordWindow::showStoredInEntry` has to pass the mode and build clashes with names and stored text. Windows that show their own text (notes, lyrics) need their own "seen" text. Tests should check several things. After a followed re-read, `changedAsShown()` still returns the earlier value. An unchanged untouched box keeps its cursor. A cut long value or a type-only difference counts as unchanged. The stored text comes back in the report. Only the stored-now mode moves the baseline for `collect()`.